Converting a scene whose objects have many instances is slow. When ConvertToType gives each instance of a converted object the new object, every node that lets go of the old shared object makes the scene walk the whole tree to see whether another node still holds it. With many instances that becomes quadratic. Retiring merged sources already avoids this with a per-batch count of holders, but conversion does not. Conversion should be as cheap as retiring. The old object must still leave the scene once no node shows it, even when the host keeps its own reference.

Today RetireSources does its own batching. It walks the tree once into a hash map of object to number of holding nodes and points m_pHolderCounts at that map, so HoldsObject reads the map instead of walking. It clears the pointer in a guard's destructor, and it decrements each source's count before calling SetObject(nullptr, true). ConvertToType instead calls node->SetObject directly for every instance after the first conversion of an object id. Each of those calls releases a shared object and walks the tree again. I want one batching step that both callers use. So I'm moving the counting into CountHolders and wrapping a single SetObject in SetObjectInBatch, which takes the caller's map and a `counted` flag. The header gets a CHolderCounts typedef and the two declarations, and m_pHolderCounts uses the typedef.

The helper should not count when nothing will ask. SetObject only asks about the old object when it is shared, meaning old, different from the new object, and with a ref count above one. So the first such step builds the map, and steps before that call SetObject plainly. Once the map exists, every later step has to keep it true. The node leaves the old object's count and joins the new object's count before the change. That way the question SetObject asks is answered for the tree as it will be, and a later step that lets go of the new object also sees a right count. RetireSources passes nullptr, so only its decrement matters, and its behaviour should stay the same apart from counting lazily.

The count goes stale in two cases. In ConvertToType, the creator's ConvertToType may edit the tree, so the caller clears `counted` after each call out to it and the next shared release recounts. SetObject itself may throw partway through, so I set `counted` false before the call and true only after it returns. A failed step then forces a recount rather than leaving a map that no longer matches the tree. The guard that nulls m_pHolderCounts stays, now scoped to the single call.

The conversion test should use three instances of one quad rather than two, so that more than one release happens in the batch. All three nodes should end up on the converted object, with an instance count of 3. The test should also take an extra reference to the old object, as a host would. That forces the "shared" path, and it checks that the count still drops to zero, so the old object's GetScene becomes null even though the host still holds it. Then the test releases that reference.